scaled_ceil is called often, for byte times and timer periods, and every call does a 128-bit multiply and divide. That costs more than it should on the hot path of the simulator. Make the common case cheap, and keep the result exact and safe from overflow for products of any size.

Today scaled_ceil is defined out of line. It always widens count to unsigned __int128, multiplies by num, then divides (p + den - 1) / den. That is correct for any input, but the 128-bit division is slow. Most calls have a product that fits in 64 bits: a byte time, or a timer period measured from a recent anchor. For those, one 64-bit division gives the same result. I put an inline fast path in the header. It uses __builtin_mul_overflow to detect whether count * num fits. If it does not, it falls back to the existing routine, renamed scaled_ceil_wide. If it does, it returns product / den plus one when the remainder is nonzero. I use the remainder and not product + den - 1, because that addition can itself overflow near the top of 64 bits.

Tests should pin down the edges. The all-ones value over 2 should round up to 1 << 63. The all-ones value over max − 1 should give 2. The product 2^32 · 2^32 is just past 64 bits, so it must take the wide path and come out right. The existing year-of-ticks case should still hold.